Both Holvane editors describe their panel with one long positional list of values for the editor panel's layout. Nothing in that list says which value fills which field. The meter's width, height and step count are all plain integers, and the meter's starting level and the secondary windows' alpha are both doubles. A reordered or newly inserted field would therefore compile and quietly give a panel the wrong geometry or transparency. I want each editor's layout to name every field it sets, so the layout struct can change safely. Both panels must keep looking and behaving exactly as they do now.

Right now kLayout in each editor is a constexpr aggregate of a Vst::CEditorPanel::CLayout built purely by position. For the full editor that means the parameter table, the parameter factory, the meter index, "Background.png", the image list and "infopro.png". Then come the info position {350, 0} and the meter at {456, 300} with 20, 75 and 15, then meterStart 1.0, kSecondaryAlpha, and false for startsAtEffectsValues. The lite editor has the same shape with its own values. The only clue to what 20, 75 and 15 mean is a comment. The header is already changing: I am widening its comment on images to say that an image not listed is loaded at its first use. Any later growth of CLayout lands straight on these fragile lists.

I will replace the constant with a small function in the anonymous namespace. It value-initialises a CLayout with {}, assigns each member by name (meterWidth, meterHeight, meterSteps, meterStart, secondaryAlpha and so on) and returns it. The constructor then passes layout() where it used to pass kLayout. Designated initialisers would also name the fields. They tie the source to declaration order, though, and to a language level the project may not use, so I will probably avoid them. The cost is the constexpr: the struct is now built on each editor construction. That is a handful of stores, once per editor, which is fine. The {} start means a field nobody assigns comes out zeroed or null rather than garbage. I need to keep that in mind whenever CLayout gains a member. The comments that travelled with the values, about program 0 sending every value and the effect sending nothing, go next to startsAtEffectsValues.

The lite editor needs the same edit. A test should check that each editor hands CEditorPanel exactly the same values as before. For the full editor that means a meter at {456, 300} with width 20 and start 1.0. For the lite one it means {460, 55} with width 10 and start 0.0, plus each one's startsAtEffectsValues flag.